Tests fake file failures through several separate helpers: a read-only file access, a failing one, and ad-hoc subclasses written inside single test files. They overlap and drift apart. One configurable faulty file access should cover read-only files, full disks, broken writes and flush failures, so every test simulates faults the same way.

Right now the reliability test for read-only tests uses test::ReadOnlyFileAccess. Other tests use FailingFileAccess with public fields such as sizeLimit, failAfter, failFlush and failOpen. Some GUI tests define their own DiskFileAccess subclasses that refuse WriteOnly opens with a made-up message. Each of these is a separate imitation of a broken disk, and they behave differently. FaultyFileAccess already exists in the test support code, so I am folding the read-only behaviour into it as a setting instead of keeping a separate class. Here that means constructing a FaultyFileAccess and calling setReadOnly(true), and dropping the readonlyfileaccess.h include.

The test's expectations stay the same. LockTestForChange on the existing test must still be refused, and the file must still load but never be written. Whatever setReadOnly does, it has to refuse every write open the way the old class did, while reads still reach the disk. The other callers get matching treatment: the full-disk case becomes a size limit, and the old fields become setters. ReadOnlyFileAccess and FailingFileAccess can probably be deleted once nothing includes them.